The store-memory tests build an entire App with a fake toolkit only to hold a store limit and an empty store's byte count. That ties a check of pure sizing arithmetic to the whole application and its toolkit double. Any change to App's construction or headers can then break or slow a test that has nothing to do with them. The test should depend only on the pixel store and the store-memory helpers. It should keep checking that the limit is applied before a store is made, both with an explicit limit and with no limit set.

Right now the limit test creates a test::FakeToolkit and an App, sets app.store_limit to the byte size of a 10×10 grey16 store, and passes app.store_limit and app.store.bytes() to current_store_limit. The App contributes nothing else. Its store is never filled, so the second argument is always the bytes of an empty store. The includes of core/app.h and the fake toolkit header are there only for this. The other test suites are also moving off hand-built Apps, toward shared fixtures or smaller parse objects.

The plan is to replace the App with a local std::uint64_t limit and pass 0 as the store's current bytes. I should confirm that an empty PixelStore really reports zero bytes, so the meaning stays the same. I'll include core/pixel_store.h directly, because that include probably came in through core/app.h before. I'm not adding a fixture here. Nothing in this file needs a toolkit, so a plain variable is the smallest dependency.

The table of cases stays as it is, including the negative-length entry that must not fit. The unlimited path sets limit to 0. It still asserts that memavailable() is positive and that a 512×512 grey16 store fits. It still asserts that a 32767×32767 grey16 store is refused only when half of available memory falls below its size, because process limits can vary by machine. After this, the test file should build without App, and the PixelStore tests earlier in the same file should be unaffected by the include swap.